When a window's web process crashes or goes over its memory limit, the window is left with a dead page. Nothing is reported, and requests the page made keep waiting. The page should be reported gone and loaded again by itself, with the reason logged. A page that keeps dying should not reload in an endless loop.

Today a window entry knows its page only through `load-changed`. On `WEBKIT_LOAD_COMMITTED`, `page_committed` assigns a fresh `PageId` and reports the old one gone. When the web process dies, no commit follows, so `entry.page` still names a page that no longer exists. Bridge requests it made stay awaited and the view stays blank. I will connect `web-process-terminated` in `connect_entry` next to the other signals and handle it in a new `GtkWindows::page_process_ended`.

That handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that ending is deliberate. For a crash or a memory overrun it reports the page gone and zeroes `entry.page` with `std::exchange`. I zero it here rather than wait for a commit because a commit may never come. Then it calls `webkit_web_view_reload`. To avoid a crash loop, each `WindowEntry` gets a `PageRestarts` member, and its `ended(now)` decides whether another reload is allowed. Both outcomes are logged to stderr with the window label. A test should pin down three things: the BY_API case does nothing, the page is reported gone in both other cases, and reloads stop once `PageRestarts` refuses.